Bills that carry paise now keep them, so a bill's total and its received amount are fractional. A bill can then look open because the two differ by a tiny floating amount. The pending bills list should show, and offer for payment, only bills with a paisa or more still owed.

Today PendingBillList::read picks pending bills with "Rec<BillTot", and loadable refuses a row unless received is below billTotal. Those strict comparisons were fine when BillTot and Rec were whole numbers. Now the columns hold money as reals, and a sum of several payments can meet the total only up to a rounding remainder. A bill that is really settled could then still be listed and loadable. I compare the outstanding amount against half a paisa instead, "BillTot-Rec>=0.005" in SQL and outstanding() >= 0.005 in loadable, so the two stay in agreement. I don't round both columns in the query, because that would add work there. The "BillTot>=0" range for all bills stays as it is.

A test should save a bill of paise on credit, say 89.60. It should check that the bill appears once with 89.60 open, then pay exactly what is outstanding through BillPayment and confirm that the bill leaves the pending list.